Today a user-facing error that escapes an event handler is caught by a top-level catch in the application object, shown in a generic dialog, and the event loop carries on. This hides where the failure happened. Each command should report its own operator errors. Anything else is a programming error and should end the program loudly instead of looking like a user's mistake.

Right now main builds a KorvApplication, a QApplication subclass. Its notify override wraps QApplication::notify in a try block, catches korvland::UserError, reports it through reportError with the active window and the error text, and returns true so the loop keeps running. This is a last-resort net. It blurs two things: errors the handler should have reported itself, with context, and errors that come out of a broken invariant. Qt also does not promise that throwing through its event dispatch is sound, so relying on this net is fragile. I want to drop the subclass and use a plain QApplication. Then only the commands and window events report UserError, where they know what failed, and anything uncaught terminates the program. The include of data/user_error.h goes with the subclass.

The order changes too. QApplication can now be built before QtDialogs, because the dialogs object no longer needs to be passed into the application. Startup still takes dialogs and the settings path. Before this lands, every handler that can throw UserError still needs a look to confirm it catches and reports the error itself. Otherwise a mistake an operator could recover from would now end the program. A test for each command should check that a UserError is shown as a dialog rather than propagated.